The data-driven test tables have grown rows that repeat what other rows or checks already pin down. That makes the suite harder to read and maintain. Each table should keep only cases that each exercise something distinct, and row names should be short and clear.

The table for the pedigree-with-breeder text has a column for parts (year, sex, sire, dam, dam's sire, breeder), a withBreeder flag and the expected text. The "all parts" row fills every field with withBreeder false and expects "2012/HO/Abc/Def/Ghi". It is the plain happy path, and that path is probably exercised again by the rows below it and by the page-writing tests. The row that matters more is the SCU one, where the sex and dam's sire are empty and the breeder is appended. I keep that row, rename it "SCU breeder" and fit it on one line.

Dropping "all parts" has one cost. None of the remaining rows shown has a non-empty breeder with withBreeder false. Before I cut it, I need to confirm that another test still shows the breeder is left out when the flag is off. The "registry names" and "no sire" rows stay as they are. They cover stripping registry numbers and empty middle fields.